The trace tests repeat themselves. The test of dated headers across midnight builds its own virtual clock, fake port, tracing port, host and Xcp by hand. It does so because the shared test rig cannot be given a time zone. The file also includes the command-line front end just to check that kbx refuses a trace file it cannot write. That check belongs with the command-line tests, not the tracing tests. I want the trace tests shorter and built on the one shared rig, and each file testing only its own layer, with no coverage lost.

Today the `Rig` struct holds an Xcp that is already started. Its port is the fake port seen through a trace, and it takes only a start-of-day time, which it passes to the clock. The dated-header test in `DatedHeaderTimesAcrossMidnightAndClosingLine` needs both a start time and a zone for each case. So it cannot use `Rig`, and it rebuilds everything inline: a `VirtualClock` with `zone` assigned afterwards, a `FakePort`, a `TracingPort` with its own "/dev/fake" naming lambda, a `RecordingHost`, an `Xcp`, a start-up, and a manual `Answer` followed by `XcpProbe::Link(xcp).XcpTransact`. That is a second copy of the rig's wiring, and it can drift from the rig without anyone noticing.

The simplest fix is for `Rig` to take the zone as a second constructor argument, defaulting to "+0000 UTC", and hand both values to the clock as `clock(startOfDay, zone)`. Every existing `Rig` caller keeps its behaviour through the default. I could instead keep assigning `clock.zone` after construction inside `Rig`. But the header's zone needs to be settled before start-up runs in the constructor body, and the member initializer does that cleanly. I need to check that `VirtualClock` has, or gets, a constructor taking the zone. If it only has a public `zone` field today, that constructor has to be added.

With that in place, each loop iteration becomes: build `Rig rig(startOfDay, zone)`, sleep `pauseMs` on `rig.clock`, assert `rig.Transact(Ack(0x31))`, call `rig.traced.Finish()`, write one more byte, and compare `rig.text.str()`. The expected text stays byte-for-byte the same, including "open COM1 (/dev/fake1) 19200,N,8,1". So the rig's own naming has to give "/dev/fake1" for port 1, as the inline lambda did. One subtlety: the old code read `text` after an inner scope closed, so the tracing port was already destroyed. Now I read it while the rig is still alive. That is fine because `Finish()` writes the closing line itself, and the extra `Write({0x01})` afterwards must add nothing. That last point is exactly what the comparison pins down.

The midnight edge case still gets checked. Starting at one second before midnight in "-0800 PST" gives a header time of "23:59:59.000" and a closing time of "00:00:01.000". `Transact` also needs to behave as the old code did: queue the acknowledgement and send request 0x95 expecting 0x31. Otherwise the expected "AB 01 95 BF" line and the write and read offsets would not match. I'll confirm that against the rig's helper.

The `TraceOption` test, `KbxRefusesAFileItCannotWriteWith1AndTheReason`, runs `RunKbx` with `--simulate --trace <path> connect`. It expects exit status 1, empty output, and an error naming the file and the reason. Its two cases are a missing directory ("No such file or directory") and "/" ("Is a directory"). It exercises the command-line layer, not tracing, and it is the only reason this file includes "cli/kbx_cli.h". I'll drop it from here along with that include. It needs to survive in the command-line tests with the same two paths and exact messages, so I'll make sure it lives there.

What the tests should pin down afterwards: the same full trace text for each zone and start time, including across midnight, nothing written after the closing line, and the rig's default zone leaving the other trace tests unchanged. The whole file should still build without the command-line header, which confirms nothing else here depended on it.